The crash tests, where the real server is SIGKILLed after a pick-up and a timer save and then restarted, only ever run against the SQLite file in the server's data folder. The server can also store its data in PostgreSQL, and nothing checks that a hard kill there keeps carried items exactly once, keeps the saved position, and leaves a sound database. Both crash tests should run once per store engine, SQLite and PostgreSQL, and each run should be clearly named by its engine, so that durability under a sudden kill is covered wherever the server keeps its data.

Today CrashTest is a plain fixture. SetUp makes a temporary folder and writes a server.conf with port, save interval and the hashing limits, then the tests start the real server binary, feed it traffic, kill it, restart it, and finally open the store directly to check it. Every direct open is hardcoded to Folder plus "/tarnel.db": the integrity check at the end of the first test, the guild row planted in round 0 of the second, and the item balance and trade count at the end of the second. So the suite can only ever see SQLite, even though the server can be pointed at PostgreSQL through its config.

The cleanest way to cover both engines is to make the fixture value-parameterised on TestEngine and instantiate it with Sqlite and Postgres, passing EngineName so the generated test names say which engine each run used. I would rather not copy the two tests into a second fixture: they are long, and copies would drift. I convert both TEST_F to TEST_P and leave their bodies alone apart from where they open the store.

For the PostgreSQL side I lean on the shared TTestStore helper, constructed from GetParam() as a fixture member, which probably provisions a scratch database and exposes its Address. Since members are built before SetUp runs, the address is ready when I write the config. In SetUp I append a "store = " line with that address only for Postgres; for SQLite the config stays as it is, so the server keeps using its data folder file. I add a small Database() accessor that returns Folder + "/tarnel.db" for Sqlite and Store.Address otherwise, and route every TDatabase construction through it, so the test and the server agree on one target.

Lifetimes need a look. Store is declared before Folder and Pid, so it is destroyed after them, and TearDown, which kills a still-running server, runs before any member is destroyed. The scratch database should therefore not be dropped while the server holds it. I also want each test to get a fresh PostgreSQL database; otherwise the second test, or a second run, could see the first one's guild and items and fail the balance check for reasons unrelated to crashes. That depends on what TTestStore does and needs confirming there.

The assertions are written in SQL that has to run on both engines. The guild INSERT and the item balance query are probably plain enough, since the server itself runs on both. The end of the first test issues "PRAGMA integrity_check" and expects "ok"; whether that statement works or means anything through TDatabase on PostgreSQL still needs a look before I count the Postgres run of that test as real coverage. I also update the file's header comment to say the suite runs on each engine.

What the tests should pin down is unchanged in substance but now holds per engine: after a SIGKILL following a pick-up and a timer save, the item exists exactly once and the saved position survives; across repeated kills during item traffic, every item's places together hold what the log created minus what it destroyed, and trades were actually logged. The Postgres instantiation also indirectly checks that the server honours the store setting in server.conf, because if it silently fell back to the folder file, the test's direct reads of the PostgreSQL database would find no planted traffic and fail.